Text the account server sends is passed to the interface as is. A nickname or an error message can hold line breaks, control characters or bidirectional formatting marks, so what the user sees can be reordered or split across lines and no longer match what was written. Server text shown in the interface should be one line, in written order, with line breaks turned into blanks and controls and formatting dropped, while the stored account keeps the server's original text. Separately, an avatar whose address says https is fetched over plain http; it should be fetched as its address says.

Today the manager exposes the server's nickname unchanged, both through nickname() and the "nickname" property, and refreshAccountInfoInfo() reports a refused refresh through operationFailed with the server's message verbatim. A nickname carrying a right-to-left override and a newline therefore reaches the page as two lines with the tail displayed reversed. For the avatar, normalizeAvatarDownloadUrl() trims the address and rewrites any https scheme, in either case, to "http", so the download goes out without TLS. The avatar test even checks that a plain request happened.

I want to clean text at the point where it leaves the manager for the interface, not where it is stored. The stored account should keep exactly what the server sent, so that a later change to the cleaning rules does not require re-fetching and so that nothing is lost on disk. Cleaning on save would have been simpler, but it would mix display policy into persistence. The rule is the same for nicknames and messages: line breaks become a single blank, other control characters and bidirectional formatting characters are removed. A CR LF pair has to produce one blank, not two, and a trailing control such as a bell simply disappears. "Try\u2066 again\r\nlater\u0007" should read "Try again later", and "Bob\u202eevil\nFAKE" should read "Bobevil FAKE".

For the avatar I stop rewriting the scheme. normalizeAvatarDownloadUrl() only trims, so " HTTPS://a.example/x.png " comes back as "HTTPS://a.example/x.png", a lowercase https address stays as it is, and a blank one still gives an empty string. The download then follows the address, using TLS for https. The existing checks that refuse non-web addresses, including ones the server redirects to, must keep working with the scheme preserved, and the avatar cases in the test table that expect a cached JPEG should still pass over TLS.

The tests should pin down that the nickname getter and property both return the cleaned text while AccountLocalStore still loads the raw one, and that exactly one operationFailed is emitted with the cleaned message as its second argument. For https avatars the test should count requests to /avatar.png by whether they used TLS, requiring at least one over TLS and none without it. The normalization test should cover both letter cases of the scheme and the all-blank address.